Removing a sandbox races with other work on the same name. Today a removal waits only for a rebuild of that name. A separate process-wide counter of name changes is meant to keep a reconcile pass from writing an SSH Host block for a name that was removed or renamed while it ran. That counter is easy to miss and only catches changes after the fact. The wanted behaviour: once a removal starts, any rebuild, rename or install of the name finishes first with its records written, and none begins until the removal's record and Host block are gone.

Right now remove_vm refuses backup-form names, then calls removal_locks. That takes the rebuild locks of the name, plus the owning sandbox's name when this is a backup, through acquire_all. It then opens a NameChange guard, which bumps name_changes_counter under name_changes_mu and stamps the name in a static map, both on construction and again on destruction. A reconcile pass notes name_change_serial before listing containers and calls name_changed_since to skip blocks for names touched in between. So two mechanisms protect one name: a lock for rebuilds and a counter for everyone else. Renames already take the same locks through acquire_all, so they cannot overlap a removal; the counter excludes nothing and only detects changes afterwards.

I want one mechanism. The rebuild lock header is being replaced by sandbox locks, and SandboxLocks::take accepts a Names::Changed mode. With that mode, holding the locks means the name is being changed. Rename, install and the reconcile path can wait on the same locks instead of comparing serials. removal_locks returns SandboxLocks, and remove_vm keeps them for its whole body: the engine delete, the state record and the Host block removal. With that, NameChange, name_change_serial, name_changed_since, the mutex and the map all go, along with their declarations and the comment about them in the header. The header's opening note should also say the removal holds its names' locks until its records are gone. I'm choosing this over keeping the counter beside the locks because two sources of truth for "is this name busy" would drift. The locks also prevent the overlap rather than noticing it later. Every caller of the counter functions has to move to the locks, and that still needs a check across the project.

While here, usable_name loses its leading-dash test. rename now drops its own check_not_option on the new name and relies on is_valid_sandbox_name, so the name rule probably already refuses option-like names. I need to confirm that in the rule's code before relying on it, or suggest_name could offer a name the engine reads as an option.

Edge cases: removing a backup-form name is still refused by check_removable before any lock. A removal of a backup must also lock its owner, so a rebuild of the owner cannot proceed concurrently. The lock order across the two names has to match what take uses elsewhere, or removal and rename could deadlock. Tests should pin down that a rename or install into a name blocks until a concurrent removal has dropped both the record and the Host block. They should also check that a reconcile running during a removal does not leave a block behind, and that removing a backup waits for the owner's rebuild.